The UTF-16 length of modified-UTF-8 input is computed by its own decoding loop, kept apart from the converter. The two must always agree, because callers size their buffers from the length before converting. A future change to one loop could break the other without notice. There should be a single decoding loop, and the converter should also be able to count units without a buffer.

Right now utf16Length and utf8ToUtf16 each run the same loop. Each returns 0 for null bytes, calls decodeUtf8Step over the remaining n - i bytes, stops when step.size is 0, and advances count once per step. The only difference is that utf8ToUtf16 stores each unit, writing kReplacementUnit when step.unit is negative. The header promises that utf8ToUtf16 writes exactly utf16Length(bytes, n) units. Nothing enforces that promise except keeping the two loops identical by hand.

I'll have utf8ToUtf16 skip the store when units is null, and make utf16Length a one-line call to it with nullptr. I choose this over having the converter call the counter, because it leaves exactly one loop. The null-bytes case still returns 0. A truncated sequence still ends both results at the same count.

The header comment on utf8ToUtf16 has to say that null units only counts. Tests should check that the length equals the converter's return value on these inputs:
- ASCII, two-byte and three-byte forms;
- stray high bytes, which become U+FFFD;
- a cut-off trailing sequence;
- n of 0;
- null bytes.